A page object knows its cells, but it cannot yet select them, clear or rebuild its selection, recolour its cells from the preference colour scheme, or start and stop its action buttons. It also has no spot for a new text or button and no undo history of its own. These page-level operations are needed so the view, the frame and tests can drive them through the page instead of doing the work ad hoc.

Today the page header declares the cell map helpers, BringPlanarCellsIntoView, the post-read check, and a few fields such as m_bFullTrace and m_nPasteCount. Nothing on the page handles selection, colouring or action buttons, so that logic has nowhere to go on the model side. I am adding selection operations to the page. SelectCell sets a cell's selected byte and m_selAll, puts it in the list for its kind, and returns false for an id that is not in the map. It does not dedupe, so callers must test the byte first, and I will document that rather than hide it. ClearSelection undoes every listed cell, empties the lists, clears m_bSelected and tells the main frame. RebuildSelectionLists rebuilds the lists from the selected bytes in map order. ApplyColorScheme recolours and resizes cells from the preferences, probably using the shared HSL and auto-colour helpers.

For buttons, SetButtonRunning returns false when the button is already in the requested state, or when a series button's start check refuses. A series button carries its children with it. The global start queue probably feeds this path, and CGButton gets registered as a model class. NextTextPosition and NextButtonPosition give default world positions. Each page also gets its own CCmdProcessor m_undo, which is not serialized, so the header needs cmdprocessor.h. Tests should pin down the false return for an unknown id, list order after a rebuild, the full effect of a clear, and the already-running case. The test fixture's new Enter helper lets tests add cells they built themselves, such as buttons.